lumacap-cli can live-capture on only one interface per run. Users want to give -i several times, local or ssh://, and get all the traffic in a single merged list, with an optional column telling which capture source each row came from. This lets them watch several links at once.

Right now CliOptions keeps one std::string interface for -i. Repeating the flag can only overwrite it, so a run captures from one place. I'm making it a std::vector<std::string> interfaces instead of adding a second field next to the old one. That way "no -i" (the default interface), one -i and many -i are all the same shape. The comment has to say that an empty vector means the default interface, because the old empty string carried that meaning implicitly. I'm adding a bool source next to program for a --source column, off by default so the current output doesn't change.

Whatever reads options.interface needs to move to the vector: the argument parser (append on each -i), the capture setup (open one source per entry and merge them), and probably any check that refuses -i together with -r. remote_command is still one per run, and I still need to work out how it applies across several ssh:// entries. Tests should cover three things: repeated -i collects every value in order, no -i leaves the vector empty, and --source sets the flag without changing the default rows.